After a fast run, including the risky fast run and a fast run that is stopped with Esc/halt, the register grid, the flag bits and the stack grid should show the machine's final state. A fast run is expected to skip redrawing while it runs. When it finishes or is halted, though, the user needs the same picture a step-by-step run would give: general registers, PR, SP, the flags and the pushed stack words. Otherwise the screen disagrees with the machine, and inspecting the result after a fast run is useless.

Fast runs probably skip per-step UI updates for speed. The existing test next to this one confirms some of what happens afterwards. The machine is kept, the Memo becomes editable again, the fast-run button is enabled again, and no leftover "Esc" message box appears. Nothing there checks whether RegAStrGrid or StackStrGrid match the machine's final state. I suspect one or more of the exit paths (normal end, risky run, halt during the loop) returns without refreshing them, so stale values stay on screen. That needs a look in the run code itself.

The fix is to make every way a fast run can end do one final refresh of the register, flag and stack views from MainForm->mm. A refresh only on the normal-completion branch would miss the halt path, and the halt path is the one a user most wants to inspect. I would put the refresh where all three paths meet, rather than copying it into each branch. That way a future exit route can't forget it.

To pin this down I need a program whose end state is distinctive. It loads GR1 with #1234, GR7 with #0042, pushes #0ABC, and loads GR4 with =-1, which gives #FFFF and sets the sign flag. Then it either returns, or for the halt variant spins in a JUMP loop before RET. One parameterised test loops over Fast, Risky and FastBrokenByEsc. For the halt case, a QTimer with a 10 ms interval calls OnHaultToolButtonClick, but only once HaultToolButton is enabled. That keeps it from firing before the run has actually started.

The assertions read cells through the reggrid constants rather than raw indices. Most check that the value column contains the expected hex, and the GR1, PR and stack checks print the actual cell on failure. PR has no fixed expected value, because the loop can stop anywhere. So I format m.GetPR() as upper-case four-digit hex with a leading # and compare against that. SP must be #FFFE after one push. The flag row's binary column must equal flagBitsText(0, 1, 0), with only SF set. The pushed word must show in StackStrGrid at row 0xFFFE minus comet2::kStackGridFirstAdr in memgrid::kWordCol.

One edge case: flags after LD with a negative value. ZF is clear, OF is clear as for any load, and SF is set. The halted variant stops after LD in the endless loop, and JUMP doesn't touch flags, so the same expectation holds for all three variants. The new include of the register-stack grid header brings in the reggrid constants and probably flagBitsText. Those must be visible to the test, which may mean exposing them from that header if they are currently internal.